Opening the built-in synthesizer does all its setup on the calling thread, and that thread is the GUI thread. The setup finds the SoundFont, checks its header, and creates the FluidSynth settings and synth. The warm-up hint only preloads the library, so the first open still stalls. The non-audio part should be prepared in the background ahead of the open.

Today BuiltinSynth::open does everything in one call. It checks isOpen, reads soundFontPath, fetches fluidSynthLibrary, and checks the header with fluid_is_soundfont. It then silences FluidSynth and creates the settings and synth straight into Impl, and only then starts the audio output. Any failure after the header check calls close() to undo the partial state. None of the steps before the audio output depends on the device or on the GUI thread. The backend's warmUp, however, only calls loadFluidSynthLibraryAhead, so the header read and synth creation still happen when the user opens.

I'll split the audio-free work into a self-contained object that any thread can make. It owns the settings and synth, frees them itself, and records the failure code instead of cleaning up Impl. The existing open() keeps its contract and delegates. A new overload takes already-made parts, so the backend can start the work asynchronously in warmUp and consume the result in open. I use a shared pointer because the object crosses threads and Impl holds it while open. Each part may be opened only once, since the synth it owns is single-use; the future is consumed by get(), so a second open in the backend makes fresh parts. The error codes must stay as before: ALLOCATED is checked before makeParts runs, then ERROR, then NOMEM, then NOAUDIO. Tests should pin those codes and cover opening with parts made on another thread.